The folder that holds a path in the served tree can only be opened as a bare path handle. Callers that must read or sync that folder beneath the root cannot get a real descriptor for it. They need to choose how the folder is opened, and it must still stay confined to the tree.

Right now open_parent_beneath strips trailing slashes and splits off the leaf name. It then always opens the folder with O_PATH | O_DIRECTORY through open_beneath. That works for openat, renameat and unlinkat, which only need a handle. It is not enough for callers that need an ordinary directory descriptor, such as one they can fsync. So I will add a flags parameter and always add O_DIRECTORY to it. The open_checked new-file path keeps passing O_PATH, so its behaviour stays the same. I will pass the flags through rather than add a second function, because the confinement logic should live in one place.

tree_root::open_parent needs the same parameter. A small wrapper that takes a local path, and falls back to a plain open when the path lies outside the tree, can then forward the flags. While I am in open_beneath I will also tighten the mode check. O_TMPFILE includes O_DIRECTORY, so a plain bit test would treat O_DIRECTORY alone as an open that creates. Tests should check three things. O_RDONLY yields a readable directory descriptor. O_PATH still works for openat. A leaf of ".", ".." or empty gets errno set.